The Italian help text for the price-list screens no longer matches what the program does. The opening screen now lists every «.lis» file in the program folder, including oddly named ones, and some of them show in red and cannot be opened. The help says nothing about these red entries, why they are refused or what to do about them. The page editor now warns when a photo could not be written (for example, because the disk is full), but the help does not mention this either. Users need both explained in the help, in plain terms.

Today the help for opening an archive covers choosing a listino, «Apri archivio» without a selection, «Annulla» and deleting with the cestino. It says nothing about files the list may contain that cannot be opened. The editor's help explains where the eight photos go, in «Foto_Listino» with names like «Estate_Foto_B_3.jpg», and what happens to unsaved edits. It implies that saving always stores the photos.

The program's behaviour has moved on. The opening list probably now takes every name ending in «.lis», even ones the creation screen would refuse: leading or trailing spaces, a leading dot, very long names, or accented letters written the Windows way. An entry painted red has a tooltip and, when «Apri archivio» is pressed, a refusal. The main case is two archives that differ only in the case of the extension or in surrounding spaces. Their page photos would collide in Foto_Listino, so saving a page of one would overwrite the other's photos. The fix is to rename one file in the program folder. I also want to say that the cestino still deletes a red listino, so users have a second way out.

For the editor, a failed photo write does not mean a failed save. The page is stored, and the confirmation message also names which riquadri lost their photo; those slots then show the default image. The help should tell the user what to do: free space, reload those photos and save the page again. I am keeping this short, with the disk-full case as the example, and not copying the full warning text. I am adding it right after the Foto_Listino naming sentence, before the note about unsaved changes, which I keep as it is.

I am putting the red-entry explanation in its own paragraph between the opening instructions and the deletion paragraph, because it concerns what the list shows. There is no logic to test here. I only need to check that the wording matches the program's messages: the rename advice, the «Foto_Listino» folder and the example names.